When the privileged helper finishes a run successfully, everything it printed goes to the user in the error line. Some of that output is only informational, for example a note that nft is missing. Showing it as an error is alarming, and it is repeated on every start. Lines marked with a "notice: " prefix should appear quietly, in a small secondary line rather than as an error. Each distinct notice should appear only once per application run. Other output should still reach the error line as before.

Today toResult decodes the helper's output. When the exit status is 0 it returns the whole trimmed text as the success value of VoidResult, which is a plain QString. Callers in FocusSessionManager treat any non-empty value as an error message. As a result, the helper has no way to say something harmless without it looking like a failure. The cause is that the success value holds a single undifferentiated string.

I'll make the success value a small struct, HostBlockerNotes, with the remaining notes as one string and the notices as a list. A helper, notesOf, splits the output by line. Lines starting with "notice: " become notices with the prefix removed and the text trimmed, and empty ones are dropped. All other lines are joined back with newlines and trimmed into the notes. Changing the type, rather than marking notices inside the string, lets the compiler point to every caller. The early returns in clear and removeUnowned become an empty HostBlockerNotes.

The manager then reads `.notes` where it used the string, including where a failed session-record save is appended. It also gains a notice property that filters through a per-run set of already shown notices. A start clears the notice first. ContentView shows it in a footnote-styled StatusLine. A test should pin down three things: a mixed output routes the notice and the note separately, a repeated notice is shown empty the second time, and a new notice in a later start still appears while the error stays unset.